Entry/exit tracing for a method is hand-written in several places as a local struct whose destructor logs the exit line, and some methods log their exit by hand. I want one shared way to trace a method's scope, with the same enter/exit lines, so that traces stay paired.

In the static TProducerThread::Create<T>, the code first calls Log()->EnterMethod with a caller named after T's unqualified type name and the method "Create". It then declares a local TExit struct whose destructor calls ExitMethod("Create"). Because the exit runs in a destructor, it fires whether the try block returns or throws. The same boilerplate is copied into CreateHalvoraThread, DoDestroyThread and DataModuleCreate. It is easy to get wrong, because the method name has to be typed twice and kept in step.

I replace it with a single qtk::TLogMethodScope that takes the same caller and method name. Create is static and has no this, so it has to keep using TLogCaller::Named rather than the this-based Log()->Trace form used in Prepare. The scope must keep the lines exactly as they are today: the enter line on construction and the exit line on every path out, including exceptions that leave Create. The other call sites move to the same scope object. A test should check that nested traces stay correctly paired and ordered, as the DoDestroyThread test does for the source and the thread base.